The world map and the extra-life window look for the lives icon at (0, 48) of the generated sheet, but today that icon is drawn only in the status bar row at y = 32, so they find nothing there. The lives icon should also appear at (0, 48), identical to the status bar copy. The status bar icons themselves must come out exactly as they do now. Pixel-art drawing is also private to this file; other generated pictures need the same kind of art drawing, with scaling, mirroring and an optional rim, so it should be shared.

At present this file keeps its own `Ink` struct, a `kInks` array and an `Icon` type that is a fixed array of 16 C strings. `Paint` walks each row up to its terminator and sets a pixel wherever the character matches an ink. '.' matches no ink, so it leaves the background alone. `DrawStatusIcons` calls `Paint` once per entry of `kStatusIcons`, side by side from (0, 32). Nothing draws at (0, 48), and that is why the world map and the extra-life window come up empty.

The shared header now provides `Art` (a vector of string_view), `Ink` and `DrawArt`. I'm dropping the local `Ink`, `Icon` and `Paint`. Keeping them would clash with the header's `Ink`, and it would keep two painters that could drift apart. `kInks` becomes a `std::vector<Ink>` because `DrawArt` takes one, and `kStatusIcons` becomes an array of `Art`. Brace-initialising each entry from 16 literals still works.

I call `DrawArt` with a 16 × 16 cell, scale 1, no mirroring and no rim, because these icons carry their own `kOutline`. One thing differs from `Paint`: `DrawArt` centres on the widest row and clips to the cell, where `Paint` simply left-aligned. If every row is 16 characters, the offset is zero and the output is unchanged. I should check that no icon has short rows. Both painters pick the last matching ink, so colour lookup is unchanged. For the second copy I index `kStatusIcons` at `std::size - 1` rather than hard-coding a position, so the lives icon stays last even if icons are added before it. The world map and extra-life code probably need a look to confirm they read a 16 × 16 cell at (0, 48).

A test should check that the status row at y = 32 matches the earlier output pixel for pixel. It should also check that the 16 × 16 block at (0, 48) equals the lives icon's block in that row, and that '.' dots leave the underlying pixels untouched.